The fused integer multiply-add checks whether x's pair is normalised by unpacking the words and running a full sum, except when the low word is at least 115 binades down. That costs time on a fast path. I want the same answer, whether hi + lo rounds to hi, decided from the raw bits. The boundary cases must agree exactly with the compiler's quad addition, because the fast path's correctness depends on this answer.

Today `is_normalised` returns true at once when lo.field <= hi.field - 115. Otherwise it calls `iq_sum` on the unpacked words and compares the significand and field with hi's. Only the band of gaps from 113 to 114 actually needs thought: below a gap of 112 or less lo reaches hi's ulp and the sum moves. I plan to replace it with an always-inline predicate on the packed bits in the kx header. Zero lo rounds to hi. Gap 114 puts lo in [q, 2q) with q a quarter ulp, and it keeps hi unless hi is a power of two and lo has the opposite sign, because the ulp below is then 2q; in that case only an exact q ties back to hi. Gap 113 puts lo in [2q, 4q), and hi survives only for an exact 2q with an even hi that is not such a power-below case. The call site then passes xh and xl directly, and `is_normalised` can go.

The test has to push hard on those ties. It needs gaps of 111 to 117, zero lo fractions at least a quarter of the time, hi fractions that are zero or all-ones with the last bit free so that powers of two and odd hi both appear, both signs, and some signed-zero lo. Each case is compared against the compiler's hi + lo.